Replace all stops early when matches sit in a table. If a cell holds two lines and the match is on the second line, the next cell's match is missed, and so is every match after it. The same can happen with matches that come after the table. Replace all should replace every match in the document wherever it lies. A replacement that contains the search text must still not cause an endless loop. Each replacement should remain its own undo step, so that undoing once per match brings the original text back.

In CReplaceConfirmMode::ReplaceAll the loop replaces the current match and then records where the caret ends up with CaretPlace. It searches forward with FindStep(true) and stops if the new match starts before that recorded place. MatchStart takes the earlier of anchor and caret from WPC_GET_LOCATION, and Before compares page, then line, then column. The guard exists so that a replacement holding the search text, or a search that comes back around, cannot keep the loop replacing for ever.

The bug is in that ordering. Page, line and column do not follow the order in which the search moves through a table. The cells are searched one after another, but a cell's second line lies below the next cell's first line. So after replacing a match on line two of the first cell, the match in the next cell has a smaller line number than the caret. Before says it comes earlier, and the loop breaks with matches still left. Comparing screen positions cannot be repaired in any simple way here, because the layout of cells is not a linear order.

I am dropping the comparison altogether and relying on how the search and the replacement already behave. WPC_REPLACE_SELECTION leaves the caret after the text it put in. FindStep(true) searches forward from the caret. So a replacement that holds the search text is never searched again, and the text still to search shrinks by one match each time. The loop becomes a plain do/while: replace, then continue while FindStep finds another match. The old comment also mentions "a search that came back", so I still need to confirm that FindStep(true) stops at the end of the document rather than wrapping to the start. If it wraps, the new loop would not end. Once CaretPlace, MatchStart, Before, kCaretAndAnchor and kSelectionEnds are unused, I remove them. Their declarations in the class header probably need removing as well. The redraw suppression and the notify-mask restore around the loop stay as they are.

The tests get their own parameterized fixture. SetUp empties the document by selecting everything and deleting. Each case builds its own text, and the helpers add a newline and create a table through WPC_CREATE_TABLE. The test then opens the replace dialog and confirms it. It uses the confirm mode's keys to reach replace all and checks that the confirm mode is closed at the end.

Four cases pin down the behaviour. The table case has an "x" before a one-row, two-column table. The first cell holds "a", then a newline, then the match; the second cell holds a match; one more match follows the table. All three must be replaced. A match that runs across a screen line wrap checks that a wrapped match is still found and replaced. Folded matching checks full and half width and hiragana and katakana, while the full-width and ASCII "text" stay untouched. "a-a-a" with replacement "aa" checks that the loop ends and gives "aa-aa-aa". Where a case gives no expected text, the expectation is computed by replacing every exact occurrence in the original.

For undo, the test undoes once per match. Before each undo it asserts that the text still differs from the original, and after the last undo it asserts that the text equals the original. This shows that each replacement is exactly one undo step: not merged into fewer steps, and not split into more.